A profile that gives the same key two different values, such as "mode=2" and then "mode=0", loads without complaint. The first value quietly wins and the second is dropped. Such a profile should be refused with a message that names the section, the key and both values. A line repeated with the same value, even with different blanks around it, should still load.

Today the profile's load keeps the first value of a key and drops any later one without a word, so a profile that says two things runs as if it said only the first. I don't want load itself to return false for this. That false already means the file didn't open or an entry came before any section, and the callers need a specific message. So load will keep the first value as it does now and also record the first conflict it finds as a ready message: "The profile gives the key 'k' of the section [s] two values: 'first' and 'second'. Please verify the profile." An accessor will return that message. profile_value_refusal will return it ahead of its per-key checks, so the wizard and the command-line run refuse the profile before anything converts.

The test should pin several cases. A repeated key gives the conflict even when its section header appears twice with another section in between. A bare key has the empty value, so 'bare' followed later by 'bare=x' is a conflict between '' and 'x'. Values are compared the way they are read, after the line's blanks are dropped. So "k=1", "k=1 " and "  k=1" say one thing, as does the same bare line twice, and the conflict stays empty for them. Only the first conflict is reported.